The chemical structure view renders at one screen pixel per unit. On a high-density display, the form scales that picture up, so bonds and atom labels look blurry. Users also cannot export the structure as an image file at a chosen print resolution. The view should draw at the screen's real resolution, keeping the same layout in logical units. The picture should also be savable as a PNG at a given dots-per-inch value, so that figures for documents come out sharp.

Today Paint builds a TBitmap of W by H pixels. It fills the background, draws the frame and the fitted structure through DrawMolRaw onto that bitmap's canvas, then draws it onto the control's canvas. The bitmap knows nothing of the canvas's pixel ratio. At ratio 2 the result is a ratio-1 image blown up. Nothing else can reach the drawing either, because it lives inside Paint. I also want to note that TMolForm's Paint builds its strips and masks the same way, so it needs the same treatment: logical sizes at the canvas's ratio, and a fill by LogicalWidth/LogicalHeight.

I'll pull the body of Paint into a DrawTo(TBitmap&) method. It sizes the bitmap logically to the control (W and H clamped at zero) at whatever ratio the bitmap already carries, then returns early when there is no area. Paint sets the ratio from Target.PixelRatio() and calls DrawTo. SavePNG converts DotsPerInch through PixelRatioForDpi, which should raise EArgumentError for NaN, zero or out-of-range values. That conversion must happen before the file is created, so a bad value leaves nothing on disk. A control with no area raises EInvalidGraphic. Only after both checks does it open a TFileStream and write the PNG. I do this rather than scaling a finished ratio-1 bitmap, because scaling is exactly the blur I want to avoid.

A test should check that the picture shown at ratio 2 matches DrawTo at ratio 2 pixel for pixel. It should also check that the ratio-2 picture roughly averages down to the ratio-1 one but is not a plain enlargement. A save at 192 dpi should read back identically and record about 7559 dots per metre. Bad resolutions should throw and leave no file behind.